Effects operators written by other tools are refused when read, or taken for the wrong model. A builder that places the unit cell and the nodes at the padded coordinates in float, as the method describes, produces levels that are slightly uneven. At projected coordinates such as y = 7.65e6 the unevenness exceeds the fixed allowance, so the file is rejected as an unknown format. An operator read from a file should be accepted when it was built for the model's geometry, even by such a builder, and refused when it belongs to another level thickness, calculation height or spacing.

Today effects_fold_level folds a full level into its quarter by averaging each value with its three mirrors. It reports the level as even only when the largest departure is within effects_fold_tolerance, a fixed 1e-4, relative to the level's largest value. The file readers refuse uneven planes with UnknownFormat, and they inherit this fixed bound. It is too strict for float-node builders. Each node moves by up to half a float step of the largest coordinate. At 7.65e6 that step is 0.25 m, a sizeable share of a fine spacing. By my estimate such levels lie up to about 0.16 of that share from the engine's and are uneven by under a hundredth of it. That share depends on the coordinates and the spacing, not on anything absolute.

So I want the allowance to come from the geometry in the key rather than a looser constant. A looser constant would also let through operators built for other models wherever coordinates are small. I take the largest absolute padded coordinate over both ends of each axis, with columns−1 and rows−1 floored at zero. Half a float step of it is ldexp(1, ilogb(largest) − 24). I divide that by the smaller of dx and dy and halve it. I clamp the result between effects_fold_tolerance and 2e-2, which is well below what changing thickness, height or spacing moves a level. If the spacing is not positive, or the largest coordinate is non-finite or zero, I fall back to effects_fold_tolerance. effects_fold_level gains a tolerance argument that defaults to the old constant, so existing callers are unchanged.

Evenness alone does not show that an operator belongs to the model, so I also need a comparison of held values against values built again. It accumulates, row by row, the worst absolute difference and the largest built magnitude. It agrees only when everything is finite and the worst difference is within tolerance of the largest. A NaN makes the difference non-finite. Since std::max keeps worst when given NaN, the separate finite flag is what catches it. An all-zero held level gives a worst equal to the largest, so it fails. read_effects_file and read_effects_planes need a tolerance parameter, defaulting to the fixed constant. The callers that load an operator for a geometry should probably pass the geometry-derived value and rebuild a few levels to compare; that wiring still needs a look.

Tests should pin down that an operator built for the model is accepted, and that a folded float-node level at projected coordinates is accepted. They should check that operators for another thickness, height or spacing are refused, as are zeros, any one first, middle or last level taken from another height, and a NaN. They should also check that the tolerance scales with coordinate magnitude and spacing and respects both clamps.